Reading a BMP file that is already held whole in memory copies all its pixels into fresh memory. For a large picture this doubles the peak memory and wastes time. The file's own buffer should become the decoded picture's pixels wherever possible, and the result must be exactly the picture that the ordinary read produces.

Today bmp_read takes a pointer and a size, builds a DibView with bmp_view, and then does one of two things. It moves decompressed RLE pixels out of v.own, or it copies the rows out of the caller's bytes with copy_rows. When the caller has read the file into a std::vector and no longer needs it, that copy is wasted. I will give the vector itself to a new bmp_adopt. A shared read_into then takes an optional file pointer, so both entry points keep the same validation, header and palette handling. In the uncompressed case I memmove the pixels to the start of the buffer and resize it to stride times height. If the picture is top-down, I swap its rows in place through a one-row scratch buffer. Then I swap the buffer into out->bits. The memmove is needed because the source and destination overlap. RLE still moves its own decompressed buffer, since that memory is not the file's.

The caller's vector is left in an unspecified state. The Dib may also keep spare capacity, because resize does not shrink it. Both points belong in the header comment. The existing ImageMagick comparison test should also adopt each file and check that bits, width, bpp, masks and palette match what read_bmp gives.